When a player sits at a table, the server starts the game but tells the client nothing about the room: who else is seated (the robots filling the empty seats included), which seat and role the newcomer has, or how the table is configured. Clients also never learn when someone drops or returns. Players should see the full member list and the table's configuration on arrival, and see others leave and come back. Separately, operators want a way for hands to keep being dealt without everyone pressing ready, selectable with --auto-start.

Today the server keeps one GameTable per table number in m_tables and relays its packets through Deliver. It has no idea of a room with members. The GameTable marks a bot seat by a user id of 0, so a bot has no identity that could appear in a member list, and nothing ever sends a membership or configuration packet to a client. A dropped socket goes through Dropped and the table only hears that its user left.

I plan a TableRoom per table in a second map, m_rooms, sitting next to the GameTable rather than inside it, so the game logic stays apart from presence. OpenTable creates both on first use and fills every seat with a robot. Each robot needs a real id, so BotId derives one from the table and the seat, set far above any user's id so the two can never collide. MemberOf and Robot build member records, TakeSeat moves a user in and displaces the robot, and LeaveTable takes a dropped session out again. Module packets that clients send probably need routing to the room as well, and HandleModulePacket does that. I add a Room accessor for tests. On the other side, ServerOptions gains AutoStartMs, which defaults to -1 and means "wait for ready". It is probably passed on to each GameTable through SetAutoStart when the table opens.

The tests should check that a newcomer gets a member list of four records: three robots, and itself in its chosen seat as a player. They should also check that a configuration packet of the expected size arrives. A second test should check that a player who drops is announced as leaving to the others, and that on logging back in it is announced as joining again and gets its old seat back.